The watchdog's recovery plan (--plan) can run out of memory on a huge journal or meta file. When it does, it may leave a half-written plan and no clear message. Instead it should print one line saying the journal cannot be read for want of memory, in the system's own words, and exit 3, just as it does for an unreadable journal.

Today show_recovery_plan works out the journal path, reads and parses the journal, writes each command newest first, then reads the meta file, all straight into `out`. A std::bad_alloc anywhere in that work, whether in the file reads, the parse or the program search behind show_change, escapes with some lines already written. I plan to move the body into a helper that writes into a held sink and reports the journal path as soon as it knows it. The outer function catches bad_alloc, frees the held lines, writes the one line and returns kExitJournalUnusable. Otherwise it copies the held lines out. The error text has to be fetched before the plan starts, so PlanSystem carries out_of_memory_text. The Windows factory fills it with error 8's text, and the test fake needs it too. Writing that final line could itself throw, so I swallow that and let the exit code report it.

A test should make the read throw for the journal, for the meta file (after the commands are held) and in the program search, and also for a path given with --plan. Each case should give exactly one line naming the journal's path, followed by the system's text, and exit 3.